The menu's Data/Hora, Capturar Abast. and Tempo de busca buttons now do real work, and startup should survive a clock set the concentrator does not confirm. The fake concentrator used by the tests cannot yet simulate a silent clock or read stored fuelings by ID, so none of this can be tested.

Today the fake's AcertaDataHora only sets RelogioAcertado to true. A test cannot tell how often the clock was set, and it cannot make the command go unanswered. That case matters now. TLinkor::Inicia must log the failure and keep going, and the menu's clock button must leave the window open and polling when the sync fails. So I have the fake count each call. On request it throws an EErro with the concentrator's "no confirmation" message, thrown before the flag is set so a failed set never looks like a success. The fake also does not override FLeRegistro, so capturing a fueling by ID reaches nothing a test controls.

I give the fake a map of stored records keyed by ID, and a list of the IDs asked for, so a test can check which IDs the capture dialog walks. An ID not in the map probably returns an empty record, which processing should report as SemAbastecimento. A switch makes every read throw a communication error. Tests should pin down four things: the startup log entry when the clock fails, the window staying open after a failed sync, the exact IDs requested, and how the capture dialog handles empty IDs and read failures.